The benchmark sources each carry their own copies of the same small helpers. One is an event-loop wait that runs until a condition holds or a timeout passes. The others are a check that throws on failure and a median of timings. The copies go by different names in different files (waitFor/waitUntil, check/require, median/medianOf). I want one shared set that every benchmark uses, so the copies cannot drift apart and new scenarios do not paste them again.

Right now this console benchmark defines its own waitFor, check and median in its anonymous namespace. waitFor runs processEvents with WaitForMoreEvents until the predicate holds and returns false once the elapsed time passes timeoutMs. It starts a 10 ms QTimer so the loop always wakes up. check throws std::runtime_error with the given message. median sorts a copy and returns the element at size()/2, or 0.0 when empty, so an even count gives the upper middle. The call-log benchmark has the same three bodies under other names. I will move them into a shared bench header and include it here and in the call-log benchmark, where require and waitUntil calls become check and waitFor. The test sources are getting the same treatment for child and onModal. That is a separate support header.

The idle-wait helper that deliberately has no timer of its own stays local, because its lack of wake-ups is the whole point. The shared versions must keep the exact semantics, namely the 10 ms wake timer, the strict > timeout comparison and the upper-middle median, or the numbers from earlier benchmark runs stop being comparable. I still need to check whether this file includes <algorithm>, <stdexcept> or QElapsedTimer only for the moved helpers. It also needs to build cleanly, since the unqualified calls must now resolve to the shared names. A small check that median of an even-sized vector picks index size()/2 and that an empty vector yields 0.0 would pin that behaviour.